When a JSON record declared with the record macro is read into integer members, numeric values are apparently cast straight from their floating-point form. Out-of-range, fractional or wrongly typed values can then turn into garbage or undefined behaviour instead of an error. Whole numbers that fit should still load, absent members should keep their defaults, and anything else should be refused with an exception.

The record reader generated by FENROW_JSON_RECORD probably pulls each member out of the parsed Json value and converts it to the member's type. For int and std::int64_t fields, a number such as 1e300, 2.5 or 2147483648.0 would then go through a plain cast, which is undefined or silently wrong. I want the integer path to accept a value only when it is an exact whole number that fits the target type, and otherwise to throw. A string like "5" must also be refused and not coerced. I still need to check the reader code to see where that conversion lives and how it tells an absent member from a present one.

Range checks against doubles are the tricky part. 9007199254740992.0 (2^53) must load exactly into an int64. -1e19 and 1e288 must be refused. 2147483648.0 is one past int's maximum, so the check needs a half-open bound on the power of two and not a comparison against the maximum cast to double. I'll pin these down in a test with a small SampleRecord that has day, size and amount fields. It covers accepted values, an absent member keeping day at 1, and a loop of refused inputs that each must throw.